When a row's statement waits on a lock and the server ends that wait, the apply is not treated like a lost connection or a deadlock, so rows can count as written when they were not. It should throw and roll back the whole transaction.

The header says the apply runs in one transaction when the connection has none open. It also says a lost connection or a deadlock rolls everything back and throws, so that no row counts as written when it was not. A lock-wait timeout is missing from that rule. When a wait is cut off, the server rolls back only the statement that waited and keeps the transaction open. The current code probably handles that like any other server error: the row is marked failed, retried with its original values, and the earlier rows stay in a half-applied transaction. I want to handle the ended lock wait the same way as a deadlock: throw, and roll back the transaction whole.

I could keep it as a per-row failure and retry it. But retrying means waiting on the same lock again, and it leaves open which earlier writes are real. Throwing is the safer choice.

The comment has to say this, including that the server's own rollback covers only the one statement. The error classification in the implementation also needs a look, probably where deadlocks are recognized now.

A test should hold a lock so a row's statement times out. It should then check that the apply throws, that no row is reported as written, and that earlier rows in the same transaction are rolled back. It should also check the case where the caller already has a transaction open, since the apply opens its own only when none is open.